The output-path check misses two mistakes. First, when standard input ("-") is redirected from the same file that is named as the output, the tool replaces that file and loses the data it was reading. Second, a read-only file, or one this user may not write, is quietly replaced by the rename. Both should be refused with a clear error, and --force should still allow the replacement in the second case.

Today checkOutputPath stats every input path and refuses the output if its st_dev and st_ino match an input's. The input "-" goes through ::stat on the literal name "-". That fails, or finds an unrelated file, so a shell redirect like `< data` combined with output `data` gets past the check. I want to fstat STDIN_FILENO for "-" and compare it only when it is a regular file. Pipes and terminals cannot be the output file anyway. The error message should then say the output is "the file standard input reads" rather than print "-" as a file name.

The second gap comes after the force, in-place and standard-output exits. A regular target is replaced by a rename, and a rename needs write permission on the directory, not on the file. So a file marked read-only gets overwritten without any complaint. I'll refuse the target when all of its write bits are clear, or when access(W_OK) fails, and point the user to --force. The access call also covers ownership and group cases that the mode bits alone don't show. Tests should cover `< out` with "-" as input, a 0444 target with and without --force, and a writable target that still succeeds.